The first-use hint on the My Vrell screen looks broken. When the dark overlay appears, the sentence "Share your style: tap + to post" and its arrow sit in one wide label at the top of the screen. That label lands on the navigation bar, across the title and the menu and add buttons. The feed rows behind the translucent overlay also show through the words. The hint should point clearly at the add button without covering the bar's title or buttons. Its words should stay readable on any screen width, and UI tests should be able to find both parts.

Right now, viewDidLoad builds pointRightImage_ as a single label at {40, 0, width - 64, 60}. It holds the full sentence and a "↗" arrow, is right-aligned, and is added to the overlay. On the first viewDidAppear the code moves it to statusBarHeight + 10 and keeps the same size. That frame runs from x = 40 nearly to the right edge and is 60 points tall, so it covers the band where titleLabel_ sits (60 to width − 60) and where the menu and add buttons sit. The overlay's black is only 0.7 alpha, so the rows under it remain visible behind the white text. The hint reads as text colliding with the bar and with the feed, not as a pointer to the + button.

The root problem is that one label tries to do two jobs. The arrow has to be close to the add button, which means inside the bar. The sentence needs open space, which the bar does not have. Shrinking or shifting the single label cannot fix this, because the arrow and the words belong in different places. I'll split them. pointRightImage_ becomes only a "→", set larger so it reads on its own, and sits just left of the add button. A new hintLabel_ carries the words and sits below the bar.

I'll put the layout in one private helper that takes the arrow's top, so viewDidLoad and the first viewDidAppear use the same rules. viewDidLoad calls it with 0, because statusBarHeight is not yet the value the code relies on later. viewDidAppear calls it with statusBarHeight + 10, replacing the old frame-copying code. The helper computes everything from addPostButton_->frame():
- The arrow is a small 40×24 box ending 4 points before add.minX.
- The pill's right edge lines up with add.maxX, so the words appear to hang from the button.
- The pill's width is sizeThatFits plus padding on both sides, capped at add.maxX minus a margin, so a long string or narrow screen cannot push it past the left edge.
- The pill's top is the larger of the arrow's top + 40 and the bar's maxY + 8. This keeps it clear of the bar even if the arrow's position changes.

Readability comes from the pill itself: a solid black background, rounded ends at half its height, and clipsToBounds. Rows no longer bleed through the words.

There are a few edge cases. If the add button's frame changes before placeHint runs, both views follow it, since nothing is hard-coded against screen width anymore. If sizeThatFits reports more than the available room, the cap applies; the centered text might then be cut off at the ends, but it stays on screen. Both views stay children of the overlay, so the existing alpha switch from shouldShowNewVrellJourney and the tap that dismisses the overlay keep working as before.

Other changes go with this. The header needs the new label member, the helper declaration, the pill constants (height, padding, margin), the hint text, and accessibility identifiers for both views. It also needs accessors so tests can reach pointRightImage() and hintLabel(). The file needs <algorithm> for std::min and std::max. A few long statements in this file are reflowed to the line limit while I'm here.

Tests should check these points after the first viewDidAppear:
- The arrow's maxX is left of the add button's minX.
- The pill's maxX equals the add button's maxX.
- The pill's minX is at least the margin.
- The pill's top is below the navigation bar's maxY.
- Neither view intersects titleLabel_, which I'll need to confirm against the add button's actual frame.

The tour checks should also stop flagging the hint, since its text is now on a solid ground.